Once a canvas's press handler has closed its window, further presses or double-clicks that still reach that hidden window fire the handlers again. For example, a second click can reopen or re-trigger dialogs. Input arriving at a closed window should do nothing.

In `PictureCanvas::press`, after the claim reset and recording `m_pointer`, the code only checks that `mouseDown` is set before calling it. It already guards with a `QPointer` because the handler may close the canvas's window. Nothing stops later events that Qt still delivers to that now-hidden window, such as a queued click or a double-click, from calling the handlers again. `mouseDoubleClickEvent` calls `doublePressed` with no visibility check. I'll add a `window()->isVisible()` test in both places. In `press` it sits beside the `mouseDown` check. In the double-click path it wraps the pointer update and the `doublePressed` call, so a double-click on a hidden window does nothing and does not fall back to `press`.

Checking visibility is simpler than keeping a separate "closed" flag, and it also covers windows hidden some other way. The test should close the window through a press, then send a double-click and another press to it. It should check that no new windows or error dialogs appear, so `OldmacosWindow` and `OldmacosError` stay absent.